The same small helper lives as a private copy in several test files. It runs an action and reports the expression of the assertion the action raises, or nothing when none is raised. Tests should share one copy from the common race-file test support header, so the copies cannot drift apart.

Today at least three test files each define a local AssertionOf in their anonymous namespace. Each copy runs a std::function<void()>, catches Velmo::Util::XAssertion, returns GetExpression(), and returns an empty string when nothing is thrown. One copy names XAssertion unqualified through a using directive, and the others spell out the full namespace. They agree now, but any later change has to be made three times. The shared header already holds LoadRace and SaveRace for the race files, so the helper fits there. I'll define it inline because the header is included from several translation units. The header then has to include <functional> and Util/Exception.h itself instead of relying on its includers.

Each test file drops its copy. A file-local definition would clash with the header's in an unqualified call, so the removals are required. The body stays exactly the same, so the existing tests should pass unchanged and pin the behaviour: an expression string for a failed assertion and "" otherwise. Any other test file that still defines its own AssertionOf probably needs a look too.